When a scheduled power action goes ahead even though the log file could not be saved, the program only writes that fact to the log and moves on. Nobody at the screen learns it before the shutdown or restart happens. The person should be told at once, through the run warning channel and the application, so they know the action ran without a saved log.

In runTick, the carry object handles the case where the log cannot be saved: it builds the line "ログファイルを保存できないまま…を実行します", writes it with m_actions.writeLog, calls notDone and then requests the action. That text stays inside the tick, and TickResult carries only the position and the run carried out. So the Runner has nothing to show the person. I plan to keep the line on carry as a public notice string and pass it out on both return paths, the repeat path (stillRunning matches) and the fresh start. TickResult gets a third field for it, left empty when nothing needs telling. That is simpler than giving TickActions a new callback for the tick to call in the middle of the walk.

In Runner::tick, I act only when the notice is non-empty and m_memory.current is set. If m_channel exists, I send it a warning with the run's key, minute, the text, the minute's start, and canPostpone false, because this is news and not a countdown. I also emit a new notice signal. The desktop side gets a one-off notification that waits at most 500 ms, since the machine may go down right after, and the Presenter gets a box-free notice. A test should check that the log-failure path puts the line in TickResult.notice and that a normal run leaves it empty. It should also check that the repeat within the same minute still returns whatever carry.notice holds.